Saving JPEG XL files is slower than it needs to be. The writer encodes at libjxl's default effort, which roughly doubles encode time on a large photo. The extra effort buys almost nothing in file size or quality. Writes, both lossy and lossless, should be noticeably faster while output stays about the same.

The writer uses a single kEffort for lossy (distance 1.0) and lossless encoding. It is now 7, libjxl's default. The comment justifies 7 against effort 5 and says 8 and 9 are not worth the time. On a 20 MP photograph taken from a quality 90 JPEG, at distance 1.0 with cjxl, efforts 5, 6 and 7 give 2.295, 2.303 and 2.307 MB at 43.38, 43.41 and 43.44 dB. Effort 7 takes about twice as long as 6 on two cores, about 13 s, the same as vips' own effort 7 encode. Effort 6 keeps almost all the quality of 7 at half the time, so I'm dropping kEffort to 6. I'll rewrite the constant's comment with these figures and correct the header comment that describes effort 7.

The constant is shared, so lossless writes also move to 6. That is fine, because lossless stays exact and only size may shift. The photo-quality test's comment now compares against cjxl's lossy.jxl at effort 7, not "the same effort". Its size and quality tolerances probably still hold, but I'll check them. The lossless round trip must still come back exact.